Pointer positions are currently worked out by adding window-relative coordinates to where the desktop code believes each window sits. If the window system actually placed the window somewhere else, the pointer lands in the wrong spot, or jumps when it crosses between monitors' windows. Pointer positions should instead be the true desktop pixels that the window system reports.

Right now the Win32 WM_MOUSEMOVE handler passes the client-relative x and y from lParam, together with the window, to OnPointer. DesktopPlatform then looks the window up in state.windows and adds its DesktopLeft and DesktopTop. That offset is where we asked the window to be, not necessarily where Windows put it. The lookup also drops the event if the window is missing from the list. I'm changing OnPointer to take desktop pixels directly, so every backend has to convert at the moment of the event. On Win32, ClientToScreen on the client point does this. I keep the signed-short casts so negative coordinates on monitors left of or above the primary stay correct. I'm not calling GetCursorPos, because that reads the position later rather than the one the event carried.

The SDL backend needs a matching conversion through its window, and the FakeDesktop test helper now passes desktop coordinates unchanged. Tests should check that moving from one monitor's window to another's gives a continuous position with no jump. They should also check that a window appearing under a resting pointer still counts as no movement.